The critical-depth window now shows the flow at critical depth in its own results group, but the command-line tool only prints the first set of results, so its output no longer matches what the window shows. The CLI should print that extra group after the main results. In text output the group should be set apart visibly, while TSV stays a continuous set of rows. It should print nothing at all when the group is empty. Some commands also need to accept the channel shape and unit system without the text/tsv output option. Existing commands' options and output must stay as they are.

Today the option helpers are all-or-nothing. AddUnitsAndFormatOptions registers --units, which maps case-insensitively to english or si, and --format, which must be text or tsv. AddShapeUnitsAndFormat adds --shape and then calls that helper. A command cannot register --units, or --shape plus --units, without also getting --format. So I am splitting out AddUnitsOption and AddShapeAndUnits as public helpers. The format registration moves into a private helper in an anonymous namespace, since only the two existing composites use it. Those composites keep their names and their order of registration, so current callers and their help text stay the same. The header still needs declarations for the two new public helpers.

For output, PrintCalculatorResults handles one block of CalculatorResultLine values and right-aligns them in text mode. Calling it a second time would run the two blocks together. I am adding PrintMoreCalculatorResults for follow-on groups such as the critical-flow rows. It returns immediately on an empty vector, so there is no stray blank line. For any format other than tsv it writes a single newline before delegating, which separates the blocks in text. In tsv it adds nothing, so the rows stay parseable as one table. Each block is aligned on its own, which I think is fine since the window shows them as separate groups. The critical-depth command itself, and wherever the window's critical-flow rows are produced, still need wiring to call this. I should check how that command registers its options.

Tests should pin several cases. Text output should have exactly one blank line between the main results and the extra group. TSV output should have no blank line. An empty extra group should leave the output byte-for-byte unchanged. The existing commands should still accept --shape, --units and --format with the same defaults and checks.